With a custom bitmap alignment, the image's placement is computed straight from the float X/Y offsets. An offset that is NaN, infinite or far out of range (say -3e9) gives meaningless or overflowing edges, and the placed rect can end up with a negative width. A NaN offset should leave the picture unmoved. Huge offsets should push it far off-screen while its edges, width and any shift derived from them stay valid 32-bit values.

In `PlacementRect`, the `baCustom` case feeds `FBitmapOffsetX`/`FBitmapOffsetY` directly into `NearestInt`. A NaN or an infinity, or any float beyond the 32-bit range, has no sensible integer result, and that result is probably undefined. Even a legal `dx` near the limit then overflows in `dx + w` when the right edge is formed. Callers that take widths or negate a shift would also fail at `INT32_MIN`. Clamping to the full int32 range would not be enough for that reason. So I hold placed edges to ±2^30, where a width and the negation of a shift still fit. A picture that far away is out of sight anyway.

The offset conversion gets its own rule. NaN maps to 0, so it moves nothing. Anything else is clamped to ±2^30 as a wide type before rounding, so infinities stay finite. The edges are then summed in 64 bits and clamped to [-2^30, 2^30-1]. This applies to every alignment mode, not only the custom one. For +inf both edges clamp to 2^30-1, giving a width of zero rather than a negative one. Callers of `PlacedRect` might still need a look for their own arithmetic. A test should pin these cases: NaN gives left 0, +inf gives 2^30-1, -inf and -3e9 give -2^30, and -200.5 gives -200. The width must never be negative.